The sidecar tests repeat the same setup in several places. The save-guard test has its own private way of opening a sidecar and running a GPS update, while other test files do the same thing themselves. I want one shared way of doing this, so the tests stay short and consistent.

Right now this file has a local `updateWith` helper. It silences diagnostics with a `diag::ScopedSink`, opens the folder and calls `updateSidecarGPS` with `kLat`, `kLon` and a fixed options struct carrying the `ReplacementLog`. The journal-durability test is its only caller. The sidecar folder fixture is the better home for this, with the flags, the coordinate format and the log passed in. So the test should call `folder.update(false, false, {}, CoordinateFormat::decimal, &log)` directly and the local helper can go. I still need to check that the fixture's update also silences output and uses the same coordinates. Otherwise the expected call sequence could change.

The test's assertions stay as they are: the outcome matches `!c.refused`, and the journal calls run in order. Once the helper is gone, I should check whether `kLat`, `kLon` or the `diag` include are still used in this file. I'm also tidying the other test files: dropping unused using-declarations and folding the repeated XmpEdit loop bodies into one shared helper.